The tray tooltip always labels the first Claude limit "5-hour", even when that row is a weekly limit. It works out the run-out pace by guessing the window length from the row's display label. Every parsed limit row, whether it comes from the status line or from the usage reply, should know its own window length. The tooltip should then name and pace the row correctly.

In this status-line parser, ParseLimit fills in a LimitRow's label, percent and resets_at but not the length of its window. Code downstream, such as the tooltip's PaceOf call, gets the window through LimitWindowSeconds(label), which couples pacing to display strings. I'd rather the parser record the window while it still knows which key it matched. So ParseLimit takes a window argument and stores it in row.windowSeconds. The "five_hour" call passes kFiveHourSeconds and "seven_day" passes kWeekSeconds. The two calls grow too long for one-line ifs, so I'll brace them.

The same field has to be set by the usage-response parser. There a member key maps to a window, and anything unknown gets 0. Its limits array defaults to a week and uses five hours for "session". The tooltip should then read first.windowSeconds, and existing LimitRow literals in the tests need the extra fields. Since the row object is reused across both calls, each call must overwrite the window, and it does. A test here should check that a five_hour row carries kFiveHourSeconds and a seven_day row carries kWeekSeconds.